Converting a double-valued Number to a string gives exponent notation for large whole values: 1e20 comes out as "1e+20" instead of "100000000000000000000". Whole numbers below 1e21 should be written out in full digits, matching how the platform prints them. Other values should keep their shortest exact form.

Right now the Double case of Number::stringValue handles NaN and infinities, then calls std::to_chars with no format argument. That gives the shortest round-trip text, and for large integral values the shortest text is scientific notation, so 1e20 prints as "1e+20". The platform convention writes whole numbers in plain digits up to 1e21, so our output disagrees with it. I'll check whether d_ is integral, by comparing std::trunc(d_) with d_, and whether std::fabs(d_) is under 1e21. When both are true I use std::chars_format::fixed. Fixed formatting of an integral double prints no fractional part, and below 1e21 it needs at most 21 digits plus a sign, so the 32-byte buffer is enough. Everything else keeps the current shortest path. Using fixed for all values isn't an option, because tiny fractions would become huge strings that overflow the buffer.

Edge cases to think about: -0.0 is integral, so it now takes the fixed path. It probably still prints "-0", but that needs a look. Exactly 1e21 fails the strict comparison and stays in exponent form. Negative large whole values go through fabs and are handled like positive ones. Tests should cover 1e20 → "100000000000000000000", its negative, 1e21 still in exponent form, ordinary whole values like 42, fractional values unchanged, and -0.0.